The socket layer mixes two naming styles. Its free functions such as SetRole, SendResult, Connect and Accept use PascalCase, while ReadinessWatch and the interfaces it relies on (the event loop, notifier, message poster and notification sink, and the lookup service) use lowerCamelCase methods. As a result, calls like d->watch->setRole(role) sit next to SetRole(h, role). I want all method names in this layer to follow the PascalCase convention so the code reads consistently and new code has one clear rule to follow. Socket behaviour must stay exactly as it is.

ReadinessWatch currently registers its read and write notifiers through m_loop.watch and enables or disables them with setEnabled and isEnabled. It reports events through a private post that forwards to m_poster->post. Its public surface is received, rearmRead, accepted, acceptStalled, resumeAccept, wouldBlock, connectSucceeded, connectFailed and announceWritable, plus accessors such as role(), loop(), poster(), message() and events(). The surrounding layer calls these from PascalCase free functions. Connect, for example, calls w.connectSucceeded(), and ResumeStalledAccepts calls stalledCount() and isAcceptStalled(). Nothing is broken. The problem is only that two conventions sit side by side, and the free functions already set the project's style.

I am renaming methods only, with no change to logic. In ReadinessWatch, update becomes Update, wantsRead becomes WantsRead, onReadable becomes OnReadable, reportClose becomes ReportClose, and the same pattern applies to every other member. The interfaces follow the same rule: IEventLoop gets Watch and StartTimer, INotifier gets SetEnabled and IsEnabled, IMessagePoster gets Post, and INotificationSink gets Poster, SetHandler and Id. LookupService gets Instance and Shutdown. Comments that name methods, such as the one on received about rearmRead() and the one on IMessagePoster about post(), must name the new spellings too.

One accessor cannot simply be capitalised. message() would become Message(), which is also the name of the struct used in Post as Message{m_msg, m_fd, ...}. Inside the class scope, a member function called Message would hide the type, and that construction would stop compiling or become ambiguous. I am naming that accessor MessageNumber instead, which also states more precisely what m_msg is. The other accessors (Role, Loop, Poster, Events) do not collide with anything at class scope, so they keep the plain capitalised form.

I also considered a softer path: adding PascalCase aliases and keeping the old names for a transition period. I am rejecting it. The interfaces are internal to this layer, and keeping both sets would double the virtual surface and keep the inconsistency alive. A clean rename lets the compiler find every caller. The pure virtuals on IEventLoop, INotifier, IMessagePoster and INotificationSink will stop concrete implementations that still use the old names from being instantiated. The real loop, any sink, and any test fakes probably implement these and need the same renames. I still need to check each of them, along with any other callers of LookupService. Overrides marked override will fail loudly, which is what I want.

The rename must leave edge-case behaviour untouched, so I will check that the bodies are identical apart from the names. That covers several paths. AcceptStalled still falls back to Accepted when StartTimer returns no timer. ResumeAccept still returns early without a timer and decrements stalled. OnReadable still disables the notifier lazily when WantsRead is false. ReportClose still guards on m_closeReported so FD_CLOSE goes out once. Post still masks with m_events & event & FD_ALL_EVENTS before calling m_poster->Post.

No new test logic is needed, since behaviour does not change. The existing tests, with their fakes updated to the new interface names, should pass unchanged, and the build itself is the main check. The tests should still cover a few key behaviours. An accept stall should hold back FD_ACCEPT until the timer or ResumeStalledAccepts fires. A peer close should post exactly one FD_CLOSE. An accepted socket should inherit the listener's message number and events, and get one FD_WRITE through AnnounceWritable.